Firmware images sometimes link the stored sensor scheme files (and the config folders) to another partition, and the scheme reader and stale-file cleanup now treat such links as ordinary entries. Startup is out of step with this. A link that points at nothing is not seen as a missing scheme, so no factory scheme is written in its place. A reset that must keep the files on flash also needs to rebuild every scheme in memory exactly as a first start would. That includes the fixed scheme mode, the LPR night values and the scheme-mode flags.

Today init walks the schemes and, for each one, calls lstat on the scheme path. It writes a factory file only when lstat fails and the layout has keys. Because lstat looks at the entry itself, a symbolic link whose target is gone still counts as "present". Nothing is created for it, and the by-key read that follows finds nothing usable. Now that links are read through (a link to a layout file gives its values, a link to a FIFO is refused as a FIFO), "missing" has to mean what the reader sees: nothing reachable at that path.

So I switch the existence test to access with F_OK, which follows the link. A dangling link then counts as missing and gets a factory file. The comment I keep says the write replaces the link. I still want to confirm that keyValToFile really replaces the entry and does not try to write through the broken link. Anything reachable keeps the old behaviour: a FIFO, a folder or another layout is left alone, and the reader reads it or refuses it. A layout with no keys still stores nothing.

The second need is a reset whose files must stay on flash. The content a scheme gets when made from the factory values now lives inline in init, as three branches. Outside LPR mode it is the factory array, and scheme 0 first sets KEY_SCHEME_MODE to 0 in the cache so new schemes start in fixed mode. On an LPR device the night scheme gets the factory values with LPR_NIGHT_VALUES applied in m_pLprKeyVal. Other LPR schemes get the plain factory values. I could copy those branches into the reset path, but two copies would drift.

Instead I pull the choice into factorySchemeContent(scheme), which returns a pointer into m_pFctKeyVal or m_pLprKeyVal. That pointer is valid only until the next call. init writes it to the file immediately, and the new in-memory path copies it into m_ppUserKeyVal[s] immediately. Since the helper cannot see init's locals, it takes the scheme count from m_stSysConf.nSchemeSum and the copy length from m_nKeyValSum. I should check that these agree with the local nSchemeSum and nRun that init uses. The block that sets m_bTimeSchemeMode and m_bDNSchemeMode from scheme 0's KEY_SCHEME_MODE becomes takeSchemeModeOfScheme0. init and the in-memory reset both call it, so the flags follow scheme 0 either way.

factorySchemesInMemory returns early if the user schemes, the factory array or the LPR array is not allocated. That keeps it harmless after the storage is freed or before init builds it. It then fills every scheme and takes the mode from scheme 0. Whoever runs this reset still needs a look at the locking, because the scheme decision reads these arrays. That reset path is probably one that holds the controller's exclusion. With includes, sys/stat.h is no longer needed here and unistd.h is, for access.

Tests should pin down several cases. A dangling link at a scheme path makes init write a factory file there, and the values then match the factory ones. A link to a stored file of the layout is read and not overwritten. A link to a FIFO leaves the factory values without blocking. For the in-memory reset: outside LPR mode every scheme equals the factory values with scheme 0 in fixed mode and both mode flags false. On LPR the night scheme carries the night values while the others do not. In both cases the files on flash are untouched.